When the detail pane switches screens while the keyboard sits on a control that the switch hides or disables, such as the old screen's toolbar items, the keyboard falls through to the sidebar. It should stay with the screen now shown, so keyboard users don't lose their place.

Today DetailView::route reads the window's focus widget before calling showSelection. It hands the keyboard to the new screen via keepKeyboard only if that widget was inside the detail view. A control elsewhere that the change takes away, like the old screen's toolbar items, is outside the view. When it goes, Qt passes focus on, which ends up in the sidebar, and the new screen never gets the keyboard.

I'll keep a QPointer to the focused widget across showSelection. Afterwards the old focus counts as taken away if it was deleted, is no longer visible to the window, or now has Qt::NoFocus. In any of those cases, as well as the existing heldKeyboard case, I call keepKeyboard on m_current. Checking the widget's state afterwards covers every way the change can remove it, which seems cleaner than listing toolbar items by hand. The new conditions only matter when something had focus, and m_current must still exist.

The focus pointer can no longer be const, since a QPointer<QWidget> needs a non-const widget. The screens' keyboard homes probably need a look too. The register now offers its search or filter field when a search empties it, and the upcoming list places a button whenever it gets focus.

Tests should check two things. First, switching screens with focus on a toolbar item puts focus in the new screen, not the sidebar. Second, a focus that survives the switch and stays outside the view is left alone.